A carry forward writes the next period's planning file, transaction file and structure file one after another. If the program crashes or a rename fails partway, the next period can be left half-written. In an update, that can mean new postings sitting under the old structure. In a new bookkeeping, it can mean stray files under the new name. The carry forward should be all or nothing across a crash: the next period is either as it was or complete. Leftovers from an earlier interrupted attempt should be dealt with before a new attempt starts.

Today CarryForward builds the planning and transaction files through two StagedFile objects with their default temporary names. It commits the plan, then the transactions, and last calls WriteNewStructure. That function fills in a key line when there is no password, writes the .VLM atomically, adopts the lock on the new descriptor and clears StructureDirty. If any step reports failure, the placed files are undone in reverse. That handles an error the code sees, but it does nothing for a crash between renames. Undo never runs then. A crash after the .TRA rename but before the structure write leaves an updated next period with new postings and the old structure. For a new name, it leaves .PLA and .TRA with no .VLM. The comment's claim that nothing names the new bookkeeping until the structure exists does not make those orphans harmless.

The other multi-file rewrites are moving to the same shape. The chart remap and the password change both stage every file under its staged name and stage the structure beside them. They then hand everything to one FileCommit from BooksCommit, and opening settles interrupted rewrites through RecoverBooks. Sharing that mechanism is better than adding crash cleanup of my own here: opening already knows how to complete or discard such a set. So I give both StagedFiles the StagedNameOf names, add them to the commit, and let StageStructure add the structure file. Then commit.Commit runs with a lock. I need to check that StageStructure still supplies the key line filler for an empty BookPassword, as WriteNewStructure did, since that assignment goes away with it. The atomic_file include goes too.

The commit now has three outcomes. If it is NotMade, I discard the staged files and report NotWritten as before. Otherwise plan and transactions are handed over, so their destructors do not remove what the commit now owns. If it is Incomplete, the commit was made but not every file is in place. The old bookkeeping's files were only read, so I release the lock and call CloseAfterIncompleteCommit. I return NotReopened and leave the completion to the next opening of the next period.

The lock needs care. For an update, the lock already held on the next period's structure comes from update->Lock. For a new name, a fresh FileLock is taken before the name appears, which is what the opening-side code relies on: a missing .VLM with a locked staged structure means a carry forward is still running. On success the chosen lock moves into session.StructureLock and StructureDirty is cleared. The old code simply released update->Lock, so its handling changes here.

Before any of this, a carry forward into a new name first runs RecoverBooks on that name with a local lock. Otherwise staged files from an earlier crashed attempt would collide with the names this run uses. If recovery fails, I return NotWritten. If it completes the old attempt, the name then exists and the usual "already there" check rejects it. The update case is skipped, because that next period was settled when it was read.

Tests should simulate a failure after some renames and check that opening the next period completes it, or finds it untouched. They should cover leftover staged files under a new name from an earlier run, which must be settled before a new carry forward. On the update path, after success session.StructureLock should hold the next period's lock. A NotMade outcome should leave no staged files behind.